Every drawing or time-remap export pays for a large, zero-initialised output buffer up front, even when the take is only a few frames long. Short takes should stay cheap to export, and the output itself must not change.

DrawingTarget sets up its staging buffer with std::make_unique<char[]>(bufferSize), and bufferSize is 256 * 1024. The array form of make_unique value-initialises, so every construction zeroes a quarter megabyte. At that size the allocator probably maps fresh pages as well. Nothing ever reads the zeroes, because m_at starts at the front and bytes are written before they are read. So a short take pays for memory it never uses. I'll allocate with plain new char[bufferSize] into the same unique_ptr, with a comment saying the buffer is written first. I'll also drop bufferSize to 64 * 1024 so a small take stays under the point where allocators usually map pages.

A smaller buffer means room() runs out more often, so the flush path that feeds m_sink gets used more. That is probably fine, but I still need to check how write handles a single piece larger than the whole buffer. A test should write output well past 64 KiB, and one piece larger than the buffer, and confirm the sink receives the same bytes in the same order as before.